At startup, `poll` handles a busy serial port and a missing one in two different ways, and both are wrong. A port held by another program is refused as bad usage (status 2). A port that is not there yet is silently retried. Both cases should fail plainly with status 1, so a service manager restarts the program, and waiting for the port should be something the user asks for.

Today the `POLL` option group accepts only `--port` and `--fast`. Its help text says a lost port, "or one not there yet", is reopened with a growing back-off. A port locked by another process at startup ends as a usage error with status 2, and the existing test pins "busy" on one line of stderr. Neither behaviour is right. A busy or absent device is not bad input, so status 2 misleads. Retrying a missing path forever also hides a mistyped device name.

Simply dropping the retry would break setups where the adapter shows up late, so I keep waiting as an opt-in, `--wait-port`. It is a flag without a value, so it is entered as false in the table, like `--fast`. The help text says that a missing or busy port at startup is waited for "in the same way" only with the flag; without it the exit status is 1. It also still says that a port lost later is reopened with back-off. The poll startup code needs a look so that it tells apart the busy case from the missing case and prints the matching messages, each naming `--wait-port`. The old shared `expect_usage_error` helper goes away. The test should check, for both a flock-held pty and a nonexistent path, that the status is 1, stdout is empty, and stderr is exactly the prefixed one-line message. The waiting path needs its own end-to-end test.